The library cannot convert colours between RGB and hue/lightness/saturation, so callers working on the 0..240 HLS scale roll their own conversions. Exported RGB-to-HLS and HLS-to-RGB conversions are wanted, with clearly defined rounding and out-of-range behaviour, so results match across callers.

The header now exports only string, hex and CryptData helpers, and has no colour conversion. I am adding RGBtoHLS and HLStoRGB, declared with VELTRA_FN like the existing exports. They use uint16_t components and write through output pointers, so one call returns all three values. The scale is the 0..240 HLS one with 0..255 RGB. The hue circle is rotated by a third: red at 80, green at 160, blue at 0 (also 240). That has to be documented, because callers expecting red at 0 would get wrong colours. I will also state that results truncate toward zero rather than round.

For edge cases, RGBtoHLS clamps components above 255 to 255. HLStoRGB takes hue modulo 240 and clamps lightness and saturation to 240. Null output pointers are skipped. The implementation file still needs writing, and the header probably needs stdint.h, which I should check. Tests should pin the pure primaries to hues 80, 160 and 0, grey giving saturation 0, truncation on a non-exact value, the clamping cases, and null outputs.